The radial potential integral and its r·dK/dr slope are computed by two separate functions that repeat the same inner and outer integral evaluation word for word. Only the final weighting differs. Any fix to one has to be copied by hand into the other, and they can drift apart unnoticed. I'd like one implementation that serves both the value and the slope, giving exactly the same numbers as today for every caller, including the multipole potential code.

Right now radial_potential_integral and radial_potential_integral_slope both build inner from inner_integral(n + l + 2, …) divided by r^(l+1). Both build outer from r^l times outer_integral(n + 1 - l, …). The only difference is the combination. The value returns (inner + outer) / (2(2l+1)). The slope returns (−(l+1)·inner + l·outer) over the same denominator, because the terms from differentiating the integration limits cancel. In multipole_part the caller picks between the two with a ternary on `radial`. I'll fold them into one function with a defaulted `slope` flag that chooses the combination at the return. The call site then just passes `radial` through, and existing callers that want the value stay untouched thanks to the default. The comment about the cancelling limit terms moves onto the merged function so the justification for the slope form isn't lost.

I considered returning both quantities as a pair. That would suit callers that need value and slope together. This caller only ever needs one per order, though, so a flag keeps the signature close to what it is and avoids computing an unused combination. The preconditions are unchanged: valid arguments and r at or above MIN_RADIUS, with e^(−ar) supplied. A test should compare the value and slope against the previous formulas for several l, n and a, including l = 0, where the slope reduces to −inner. It should also check that the radial and non-radial results of multipole_part are unchanged.